After a clear of the kept d-q-0 frames, the first request for the angle 0.0 still computes new cosines, even though its frame is fixed and known. A clear should leave every kept entry holding the true frame of 0.0, matching trdqo bit for bit. A request for 0.0 right after a clear should then be found with nothing computed, while -0.0 and every other angle still get their own frame.

The test opens with clear_dq_frames() and runs every angle of kAngles through dq_frame. It checks both directions against trdqo and expects dq_frames_computed() to equal kAngles.size(), since every entry computes its own frame, 0.0 and -0.0 included. Once a clear fills the kept entries with the frame of 0.0, that count is one too high. Filling them this way probably also means a lookup needs no separate "empty" mark to check, because every entry always holds a real frame, which suits the hot path. An empty-flag design would keep the old count, but it adds a test on every lookup.

The tricky case is -0.0. Angles are matched by their bits, so -0.0 must not hit the 0.0 entries and must still compute its own frame. The count after the table therefore drops to kAngles.size() - 1, assuming 0.0 appears in the table exactly once. The test should call dq_frame(0.0) right after the clear, check it bit for bit against trdqo, and check that the counter is still 0. The file's opening comment needs to say what a clear keeps. Other tests that count computations after a clear, such as the replacement-order test, still need a look.